Several sources in the OCR layout code no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in a few structs are misaligned. Running the formatter over these files produces changes, so any later edit drags unrelated reflow into its review and makes the real change harder to see. The files should be brought into the formatter's form without changing any behaviour, so that running the formatter again leaves them untouched.

The code here works. Its layout is the problem. In this file, the ink test `isInk[index(x, y)] = lightGround ? ... : ...` sits on one line that runs just past what I take to be a 100-column limit. Other statements are broken more than they need to be: the pixel read into `v` and the `startsPiece` flag. In `WordInk`, the trailing comment on `solidPixels` starts in a different column from the one on `thickestShare` beside it. The other sources show the same kind of drift. The histogram `while` loop, the `pixSelectBySize`/`pixSelectByAreaFraction` calls, the `lift` stretch and `lifted` share check in `prepareTitleBand`, the `copy_n` in `withMargin`, the UTF-8 decode in `foldAccentsAndCase`, and the comment column in `InkMark` were all probably hand-wrapped or edited after the last formatting pass.

I could fix only the overlong lines by hand. That would still leave the file different from what the formatter produces, and the next person to run it would get the rest of the reflow mixed into their change. So I apply the formatter's own output to each affected spot and accept whatever wrapping it chooses. That means joining `startsPiece` onto one line, moving the whole `PixelBox{...}` initializer to a new line after `mark.box =`, and breaking the `lifted` condition after the `>`. Some of these choices look odd; the goal is that a second run of the formatter leaves these files unchanged.

The main risk is changing meaning by accident, so I check every edit against the old text token by token. The ternaries keep the same operands and precedence. The `PixelBox` arguments stay in the same order: left, top, right, bottom. The `histogram` index and the `wanted` comparison are unchanged. The `static_cast` chains in the pixel reads and in `copy_n` keep the same grouping of multiplication and addition. The `sized ? ... : nullptr` expression keeps both branches. Comment text in `WordInk` and `InkMark` stays word for word; only the padding before `//` moves. No identifier, constant or literal changes.

The shared header that declares `InkMark` gets the same treatment, together with the other sources, so the whole area is consistent at once. I make no other edits alongside this one, so the reformatting can be reviewed as pure whitespace. A whitespace-insensitive comparison should come out empty apart from line-break placement.

No new test is needed because no behaviour changes. The existing tests for word-ink measurement, picture dropping, title-band preparation and accent folding should pass without any changes to their expectations. If any of them fails, I have altered an expression by mistake. What I do want confirmed is that running the formatter's check on these files now reports nothing. If the project has a format-check step, that is the thing to watch.